The dictionary fuzz harness carries a lot of ceremony for what it checks. It has a named probe array it only iterates over, temporaries that are used once, and related checks split across several FUZZ_CHECK calls. The word-count helper spells out a manual "all zero" loop. The neighbouring harnesses are being tightened to a denser house style, and this one should match so it reads the same way. Every check it makes today must stay exactly as strict. No fuzz input should pass or fail differently afterwards.

Today the file has a local helper, Counts, that looks up a word with GetWordCounts. It returns an empty vector when the word is missing. Otherwise it copies `categories` counts and then loops over the copy, returning it at the first nonzero entry and an empty vector if none is nonzero. In the main entry point it declares a `probes` array of four words, loops over it with a separate length variable, and copies each probability into `p` before range-checking it. Later it keeps the result of Close in a `closed` variable, checks Open and GetCategoryCount in two separate calls, and wraps the final per-word comparison in a braced loop.

Nothing here is wrong in behaviour. The problem is that the harness is noisier than its siblings, which are being rewritten to fold single-use temporaries into the check and to merge adjacent related conditions. I want this file to follow the same pattern so the set reads uniformly.

For Counts, the natural compact form is to test `found == nullptr` or std::all_of over the raw range `found` to `found + categories` with a zero predicate. If so it returns {}, and otherwise it builds the vector from that range. This needs <algorithm>. I considered keeping the copy-then-scan shape, but scanning the source range directly says the intent, "absent or all zero means no entry", in one line. The edge case I care about is `categories == 0`. The old loop found no nonzero entry and returned {}. all_of over an empty range is true, so the new form also returns {}. The null case short-circuits before all_of touches the pointer.

For the probe loop, I can iterate a braced list of the four literals directly. With a `const char16_t*` loop variable and string literals of different lengths, the initializer list should deduce to pointers after array decay. That is worth confirming on the project's compilers, but it is the usual idiom. The `kept` array has to stay a named array because its index pairs with `counts[i]` later, and std::size(kept) bounds that loop. The probability check just reads `probabilities[c]` in place, with the same `[0, 1]` or kUnknownProbability condition.

Merging `again.Open(...) == 0` with the GetCategoryCount comparison is behaviour-preserving. If Open fails, the combined check fails just as the first separate check would have, and && keeps the count query from mattering. Inlining the Close result into its FUZZ_CHECK loses nothing because `closed` had no other use. The one thing lost is failure granularity. A combined check no longer says which half failed. For a fuzzer that aborts on the first failed check and leaves a reproducer, I judge that acceptable, and the sibling harnesses accept the same trade.

Nothing outside this file needs to change for it. The header comment still describes the checks accurately. To verify, I would run the existing corpus through the harness before and after and confirm the set of crashing and passing inputs is identical. That should especially cover inputs with zero categories, words whose counts are all zero, and files that fail to reopen after Close. Those are the paths where a slip in Counts or the merged Open check would show up.